Application windows currently carry no icon, so taskbars, window switchers and docks show a generic placeholder. The app should be able to describe one icon that every window it opens shows, and a bad icon description should be caught instead of producing a broken icon.

Today createWindow sets each window's title, its hints (undecorated, kept above) and its default size, but never an icon. The window manager therefore has no _NET_WM_ICON to read. The manifest is where per-application window settings already live, so I am giving it an icon held as raw RGBA pixels with a width and a height, where an empty buffer means no icon. validateManifest must reject a buffer whose size is not width × height × 4. createWindow can then wrap those pixels in a pixbuf and hand it to GTK. Keeping raw pixels in memory rather than a file path means no loading step at window creation, and a test can state the icon inline.

In the test manifest I use a non-square 2×1 icon. One pixel is opaque red and the other is half-transparent blue, so a swapped width and height, a wrong channel order or a lost alpha each show up as a different value. The test reads _NET_WM_ICON from each window and expects "2 1 -65536 -2147483393 ". That is the width, the height, then the ARGB words 0xFFFF0000 and 0x800000FF, which windowProperty prints as signed values. The application manifest test also needs updating, to check that the real icon has its stated size.